Disc trees handled through the standard file manager have three rough edges. A disc folder given as a relative path is not reliably tied to the folder the caller meant. When writing fails, the message ("Error Creating Directory", "Unable to read directory" and the like) names neither the file nor the reason. A write interrupted during its swap leaves a journal behind that reading does not deal with. Relative roots should work. Failures should say which file failed and why. A damaged journal should be refused with a clear message and leave the tree exactly as it was.

Right now the `VDFileManagerStd` constructor only strips a trailing slash from the root. `joinPath` puts the root in front of a name only when the folder is not absolute, so names under a parent descriptor are joined to the parent's path alone. That path is absolute only if the root is. With a relative root every descriptor carries a relative path, and that path changes meaning whenever the current folder changes. I want the constructor to resolve a relative root against `getcwd` at once, while it still means what the caller meant. The buffer starts at 4096 and doubles on `ERANGE` up to a cap. If `getcwd` fails for any other reason, the root stays relative. `joinPath` then refuses every name that is not absolute with "The disc folder … is relative and the current folder is unknown". That is better than guessing, and better than quietly working against whatever folder is current later.

I only strip the trailing slash, so a root written as "./name/" comes out as the current folder plus "/./name". The test has to expect that exact string. When the current folder is "/", I must not produce a double slash. For the test that has no current folder, I create a directory, change into it and remove it, so `getcwd` fails. Both `readInfo` and `writeInfo` should then fail with that message.

The error texts in `listDirectory`, `createDirectory` and `copyFileContents` drop the path and errno. I'll route them through one helper, `bdfile::failureText`, so each reads as "what, path: strerror". For a destination that fails to open, the errno has to come from the output stream's last error, because errno may have been overwritten by then. The existing file manager tests need their expected texts updated. The full-disk case in the tree test expects "Can't write to file …/.BDMV-writing/BDMV/index.bdmv: " followed by strerror(EFBIG). That text probably comes from the replacing output stream, and I still need to check that it already includes the path and reason. The test also uses the file-size-limit helper, which lives in the file manager test today. I'll move it into the shared BD test support so both tests can use it. A root that is a regular file should fail at creating ".BDMV-writing" with ENOTDIR.

For interrupted swaps, `BDMV::readInfo` should first ask `BDStagedTree` to recover, then read. `addClip` should do the same before it counts free stream numbers, and `BDStagedTree` now gets the logger passed in. Recovery parses a journal made of a header line, a step count, length-prefixed from/to names and "end", followed by progress marks. I would rather refuse anything odd than act on it. That covers an empty or garbage file, a missing end, absolute names, names with ".." or an empty step, names outside the tree's top folders, a count larger than the file could hold, more marks than steps, a done mark after an undo mark (probably what "!+" means), unknown marks, and a length that runs past the end of the file. Each of these must throw "Damaged disc tree journal <root>/.BDMV-swap" and touch nothing.

The tests should pin down several things. For both relative spellings, `getRoot` gives the exact string, a read finds two clips, and a write keeps the stream bytes. After those writes the root holds only BDMV and CERTIFICATE, with no staging folders left over. The unknown-folder refusal should be checked. The full-disk write must leave a snapshot equal to the one taken before it. For every damaged journal, both read and write should give the same message and the snapshot should be unchanged.